On the device settings pages, edits to General and Alarms fields other than a channel's reach their section only when the form is saved or closed. So "Upload Changes" stays off after such an edit and cannot send it. Every edit that changes what a save would write should enable Upload at once, for every page and kind of control. Taking the edit back should disable it again. Uploading should send only that section. An edit taken back must leave the receiver's bytes exactly as they came, even where the control shows them differently.

Today each binding in createBindings is a bundle of four lambdas: read, write, get and set, plus an optional present check, built through small helpers for flags, radio pairs, numbers, text and switches. The binding keeps only the value the control showed after SettingsToControls. Nothing writes a General or Alarms control into its section's working copy until save or close. "Upload Changes" follows the working copy against what is held, so it never sees these edits. The existing test comment even states this limitation.

Writing to the working copy on each edit is the obvious fix, but it is not enough. A field taken back must compare equal to what was held. If I just rewrite the control's value, normalisation breaks that. A switch byte of 2 or 5 shows as a checked box, and writing "checked" back gives 1. A GSM number with a colon inside is shown differently from how it is stored, so re-encoding the shown text would not reproduce the original bytes. Upload would stay lit after an undo, or an upload would silently rewrite fields the operator never touched.

So I want each binding to carry the field's row from the field table, the control, the clear button for a radio pair, the shown value, a copy of the section as it was when shown, and a flag saying whether the working copy holds an edit since then. On an edit whose value differs from what was shown, the field is encoded into the working copy. When the control returns to the shown value, that field's bytes are copied back from the saved section instead of being re-encoded. Describing the field by its row rather than by lambdas lets one generic bind serve every control kind, with an overload for radio pairs. While SettingsToControls fills the controls, their change signals must not count as edits. A scoped rollback of a guard flag handles that. The per-section constants for GSM and SNMP probably become unnecessary once sections come from the field rows.

Edge cases matter here. Clicking one radio of a pair toggles both buttons, so the pair has to count as a single edit of one flag. Fields with a present check must stay unbound when absent. Combo boxes store an index. Line edits should accept no more text than the field holds, so the page builder should size edits from the field row's size, minus one. I'll fold the repeated create-and-addRow pairs into small helpers while I'm there.

The test needs a helper that edits a control as the operator would: clicking a box, choosing a radio button, or setting a spin, combo index, line edit or IP edit. It should hand back how to undo the edit. For a radio it restores the previously checked button through the button's group. That assumes the pairs sit in a QButtonGroup, which I still need to confirm in radioPair.

The tests should pin down three things. First, a data-driven case for one field of each page and each control kind: Upload enables after the edit and the working copy differs from what was held. Undoing the edit disables Upload and restores the working copy exactly. Redoing it and uploading writes only that section, and the simulator ends up holding the working bytes. Second, a case that seeds the simulator with an SNMP byte of 2, an IF mute byte of 5, and a GSM number full of colons. Each edit and undo must return the working copy byte for byte. Third, the existing read-only checks stay as they are, with the comment updated.